Search result snippets should show matched words in bold, with all other snippet text HTML-escaped. Today the bold marking only works if escaping passes the internal marker bytes through unchanged. Highlighting should not depend on how escaping treats control characters.

Right now `marked_snippet` escapes the whole snippet first and then turns each `\x01` into `<b>` and each `\x02` into `</b>`. That only works while `html_escape` leaves those two control bytes exactly as they are. If escaping ever encodes, strips or replaces control characters, the markers vanish or get mangled, and the highlighting quietly disappears. I'd rather treat the markers as structure and never hand them to the escaper.

So I'll walk the raw snippet and collect plain text into a segment. At each marker I escape the segment, append the matching tag and start a new segment. After the loop I escape whatever text is left. Edge cases: a marker at the very start or end, or two markers in a row, just escape an empty segment. A snippet with no markers escapes in one piece, as it does now. Unbalanced markers still produce their tags one-for-one, as the current code does. A test should pin down three things: `<` and `&` get escaped both inside and outside the bold spans, markers at the edges work, and an unmarked snippet comes out plainly escaped.